The window-manager test for Lyricade carries its own long setup. It starts the program once so that the data folder and its demo songs get made. It then writes a last list in which Ana waits with a demo song. Other tests probably need the same starting state, so this seeding should be shared. When the seeding fails, the failure should show the program's log so the cause is visible.

Right now the test does the whole seeding inline. It starts Lyricade against fakesink and dismisses "Monitor Information" with Return. It asks the main window to close, answers "Save Singer List Before You Exit" with Return, and expects a zero exit code within 15000 ms. It then checks that the Lanterns On The Pier demo mp3 exists and writes data/lastlist.lst with Ana and that song. All of this sits in the test body, so any other test that wants Ana waiting with a song has to copy the waits, the captions and the hand-written lastlist format.

I'll move the sequence into a shared helper, SeedAnaWithADemoSong(x11, folder, display name), that returns a bool. The test then only asserts on it, and on failure it streams the contents of lyricade.log through ReadWholeFile. The helper itself goes in a shared fixture or utility file, probably next to StartLyricade, and ReadWholeFile has to be reachable from there too. A bool return fits better than asserting inside a helper. gtest's ASSERT in a non-void function doesn't compile, and in a void helper it only leaves the helper, not the test. Inside the helper each step must still fail fast: a missing dialog, a non-zero exit, or a missing song file. The bytes written to lastlist.lst, including the \r\n line endings and the leading dashes, must stay exactly as they are. The test should still pass unchanged after the switch.